The pty test helpers can only exec a program, or run a function under a fixed cooked terminal with no window size. Tests need to run arbitrary code under a chosen terminal setup. They also need to keep draining a process's output while waiting on something else, such as a file appearing, so the process never blocks on a full terminal.

Right now spawn_in_pty forks with forkpty, using a 50 by 132 window and the given settings, then applies the environment, changes directory and execs. run_in_pty repeats the forkpty logic with cooked_settings and no window size, then calls a function body and flushes stdout. I want one primitive, start_in_pty, that forks on a pty with the given settings and a 50 by 132 window, applies env, runs a body and exits with status 0. spawn_in_pty then passes a lambda that does the chdir and execv, keeping its _exit codes of 126 and 127, and run_in_pty passes body plus the flush. As a side effect run_in_pty gets the same window size.

Program tests, such as waiting for a finished .bmp to show up, poll the directory instead of the output. Meanwhile the child can fill the pty and stall. So I'm adding read_for, which calls read_some until the time runs out and returns early when a read fails. The header declares both helpers with comments saying what each guarantees.